When a procedure handed to TWorkerThread::Synchronize throws on the main thread, the worker waiting on that call is never woken and hangs forever. The waiting worker should be released whether the procedure returns normally or throws.

Today the lambda queued to the main thread first claims the call by moving its state from Pending to Running. It then runs call->procedure(). After that it locks the call's mutex, stores Done and notifies `finished`. The worker blocks on that mutex and condition variable until it sees Done. If the procedure throws, the store and the notify are skipped. The state stays Running and the worker waits forever. I would rather not catch and swallow the exception inside the lambda, because that hides the failure from whatever handles exceptions on the main thread.

So I put the release in a small local struct whose destructor takes the lock, stores Done and notifies. It gets constructed right after the compare_exchange succeeds. That way it runs on the normal path and during unwinding alike, and the exception still travels on. The early return, when the claim fails, stays untouched, since no worker is waiting on that call. A test should throw from a synchronized procedure and check that Synchronize returns and the worker thread goes on.